The system colours that the controls draw with are reached through a `SystemColors` class. Elsewhere the code is moving to a `qm::controls` namespace and to lower-camel and trailing-underscore naming. Painting code in this file and in the labels, check boxes and window roller still calls the old `SystemColors::` accessors. Move every such call to the namespaced system-colour accessors, so that the codebase has one way to reach these colours. Drawing must look exactly the same as before: same colours, same edges, same order.

In this file the frame helpers paint with button-face, highlight, shadow and window-frame colours, all fetched from `SystemColors::`. `drawRaisedEdge` draws two rings, an outer face/frame ring and an inner highlight/shadow ring. `drawSunkenEdge` draws the reverse pair. `drawButtonFrame` fills with button face, and `drawWindowFrame` fills the clipped border band. Nothing here is broken. The problem is that the colour accessors now live under `qm::controls::system`, and leaving callers on the old class keeps two spellings alive. It probably also blocks retiring that class.

I can write the fully qualified `qm::controls::system::btnFace()` at each call site, or add a using-declaration or a namespace alias at the top of the file. The other files I'm touching (the LCD label, the DR label, the BWCC check box, the roller edge) all spell it out in full. I'll do the same here so a grep finds every use the same way. It also stops any local name from shadowing the accessors. The longer names push several `ring` calls past the line limit, so I re-wrap them. Arguments and their order stay the same, so each ring keeps its top-left and bottom-right colours and its edge flags.

Each accessor must return the same colour its old counterpart did, and that needs a look in the header that defines them. I also need to check that this file includes that header, not one that only declares the old class. A test should paint a raised edge, a sunken edge, a pushed and unpushed button frame, and a window frame into an image. It should check that the pixels match the old output at each ring position.